On Windows the program reads its command line and shows its notices through the ANSI code page. Any argument or message text containing characters outside that code page arrives garbled or as question marks. The program should accept command lines and display notices with any Unicode characters intact, consistent with how the rest of the Windows platform layer now handles names as UTF-8.

Right now CommandLine takes GetCommandLineA, skips the program name (quoted or not) and the blanks after it, and returns the remainder as a std::string. ShowNotice passes notice.text and notice.title to MessageBoxA. Both go through the ANSI code page, so a path or option with characters that page cannot represent is lost before we ever see it. The file functions elsewhere are moving to the wide API, converting with SystemPath and Narrow from the win32 header. Mixing ANSI strings from here with UTF-8 from there would make the same name compare differently depending on its source.

So I'll include the win32 header, switch to GetCommandLineW, keep the same skipping logic over wchar_t (quote, tab and space as wide literals), and return Narrow of what is left. ShowNotice wraps both strings in Wide and calls MessageBoxW, leaving the style flags unchanged. The rule for skipping the program name stays the same, including an unterminated quote running to the end. A test should pin that a non-ASCII argument comes back as the right UTF-8 bytes, and that quoted and unquoted program names are still stripped with their trailing blanks.